The main window can't really be used from the keyboard. No toolbar button and no tools-panel button has a shortcut. Pressing Enter on a template in the catalogue tree does nothing useful. The new-node name box can't be confirmed with Enter or dismissed with Esc, and it doesn't take the focus when it opens. Clerks who work mostly at the keyboard want keys for all of these, shown in the tooltips and listed in the help text. Two display faults also need fixing: the list underneath shows through the name box, and the toolbar's context menu can hide the toolbar with no way to bring it back.

Today buildToolbar declares a local Button table holding key, caption, tip, glyph and colour. It adds each entry as a toolbar action with a tooltip, and several of those tips are empty strings. None of the actions has a shortcut. The tools panel's open, edit and find buttons are wired to inline lambdas that call openTemplateWindow. The tree has no Enter handling, and a double click only expands or collapses a node. cmdLast_Click and cmdChild_Click just show and raise XPFrame2, so the focus stays wherever it was. The help text in kHelpHtml ends at section 4.

I plan to lift the toolbar table to file scope and add to each entry a key sequence and the line the help text should show for it. Then one table drives three things: the shortcuts, the tooltips and a generated help section. For that to work every button needs a real tip, so I'll fill in the empty ones. The panel buttons get a second table keyed by objectName, and the remaining keys (tree Enter, name box Enter/Esc, the query box, Tab/Space) get a small text-only table. helpHtml appends a "5.快捷键" heading and a table built from all three.

Key sequences are parsed and printed in PortableText, so the tooltip and help text don't change with whatever translations are installed. Each toolbar action is also added to the window itself with a WindowShortcut context, so its key keeps working however the toolbar ends up. I'll still turn off the toolbar's context menu, since the main window's default menu would let a user hide it for good. For the panel keys I don't want to depend on the panel being visible. Each one becomes a window-level QAction that clicks its button, but only if `isEnabled()` returns true. That way a user-level restriction applies to the key exactly as it does to a mouse click.

Enter on the tree goes through an event filter on TreeView1. On a node with children it toggles expansion, as any tree does. Otherwise it calls the open action, which is how a missing selection still produces the usual "请选择…" message. Auto-repeat is ignored so that holding Enter doesn't open a stack of print windows. Double click follows the same rule: I turn off the tree's own expand-on-double-click and let the handler toggle folders and open leaves. To share code with the keys, the three lambdas become named member slots (XPButOpenMoban_Click and its siblings).

For the name entry, showNameEntry focuses Text_mobanName and selects its text, so typing replaces the old name. closeNameEntry gives the focus back to the tree only if it was inside the frame, so it never takes the focus from somewhere else. returnPressed confirms. Esc is a QShortcut on XPFrame2 with WidgetWithChildrenShortcut context, so it fires only when the focus is inside the box. When XPBut确定_Click finds a problem it reopens through showNameEntry and keeps the text. Setting autoFillBackground on XPFrame2 stops the 常用用途 list from showing through. The header side needs the eventFilter override and the new slots declared, and the ui helper's focus frame and Enter-on-focused-button behaviour belong with this work.

Tests should show that pressing each key leaves the same end state as clicking its button: dialogs, messages, panel visibility, captions, focus and stored nodes, both at a restricted user level and after login. They should check that each tooltip ends in its key, that Enter on a folder toggles it while Enter on a leaf opens it, that Enter and Esc in the name box confirm and cancel, and that the focus returns to the tree afterwards.